The save and load dialogs each declare their own drive combo, folder list and file list and pass them, together with the form, into free helper functions for wiring and sizing. That duplicates declarations and handler setup. I want the shared browsing behaviour and sizing to live in one common dialog base, so both dialogs get it just by being that kind of dialog.

Right now TForm4 (load) and TForm3 (save) each declare DriveComboBox1, DirectoryListBox1 and FileListBox1. Each constructor calls WireFileBrowser with the form and the three controls. Inside it, lambdas capture references: the drive sets the folder list's drive, the folder moves the file list, and the form's OnShow and OnClose re-read the file list. SetFileDialogSize takes the form by reference as well. The wiring is the same in both dialogs, only spread across free functions and duplicate members. I'll put the controls and handlers on a TFileDialog base that derives from TForm. The base gets named handlers for show, drive change, folder change and close, a protected BindBrowser(fileChanged), and a SetFileDialogSize member.

In this file, the header is now used for FileCtrl instead of FileBrowser, since the class header pulls FileBrowser in. The WireFileBrowser call becomes BindBrowser, and the size call loses its argument. One trap: the base's OnShow method hides TForm's OnShow event member, so assigning the event needs TForm::OnShow. BindBrowser has to run after the controls exist, because the pointers start out null. A test should check that picking a drive updates the folder list and that the file list refreshes on show and on close. It should also check that the size is still 1000 by 600 with a minimum of 600 by 300.